The window-preferences tests are flaky on loaded machines. The debounce test assumes each 100 ms wait between resize events stays under the persist delay, and it fails if a wait overruns and the listener saves early, even though that save is correct. The close-cancels-pending test also relies on fixed sleeps that do not track the real delay. I want these tests to check the debounce and cancel behaviour against measured elapsed time, so they stay strict when timing allows and stop failing on slow CI runs.

Right now the debounce test fires onWindowResize ten times with a QTest::qWait(100) after each call, and asserts that writes is still 0 every time. Only after the loop does it work out lastEvent, as clock.elapsed() minus 100. The test then waits up to 2000 ms for any write and expects exactly five writes, one save of five keys. If the scheduler stretches one of those 100 ms waits past kPersistDelayMs, the listener saves early, which is correct, but the test still reports a failure.

To fix this I record lastEvent right after each event and only assert no writes when the measured gap is still under kPersistDelayMs. Otherwise I set an overran flag. I skip the exact count of five when overran is set, since an early save adds writes. I keep the final value checks, because the last save must still reflect the final bounds. The spin now waits for writes to go above a snapshot taken before maximized changes, not above zero, and I raise its timeout to 3000 ms. I considered simply lengthening the sleeps, but that only makes overruns rarer and slows the test.

For the close test, the 200 ms sleep after onWindowMove adds nothing and can itself overrun the delay. I replace it with an immediate check of isPending(). The wait after onWindowClose becomes kPersistDelayMs plus 200 ms, so it covers a full delay period whatever the constant is. After that wait I check that writes is still 0 and that nothing is pending.